When a block is written onto a unit that already holds the same settings in a different byte form, the changed bytes are reported as bytes "which name no setting". That is misleading. Such bytes should be described as the same setting stored in another form, in diffs and in change summaries.

Right now BytesNoSettingShows walks every byte that differs between before and after. It skips any address that some SettingDifference already holds and reports the rest as plain ByteChanges, which ByteChangeInWords renders as naming no setting. A canonical write such as Mode 1 at 0x10A0 going from 38 to B8 decodes to identical settings. That leaves the differences list empty, so the byte looks orphaned even though a live setting sits there. The function has no notion of which addresses belong to settings that stay the same.

I'll pass in the decoded after-settings. From SettingFields, I'll gather the addresses of every field whose value is non-empty, and flag a leftover byte as holdsAnUnchangedSetting when its address is among them. I'm using after rather than before because the after side is what the unit ends up holding. Every caller has to pass that argument: ChangesInWords, RunDiffCommand and the existing test. ByteChangeInWords needs to pick the new wording from the flag. A test should pin down that the 0x10A0 change comes back as exactly one flagged byte while the differences list stays empty.